In a linked backup, every hard link to the previous backup's copy of an unchanged file is made on the walk's own thread, one after another. The copy workers sit idle for those files. On trees with many small, mostly unchanged files, linking therefore becomes the serial bottleneck. I want links made by the copy workers, in the same job that would otherwise copy the file. If a link fails, that job should copy the file instead. Link failures should still be logged once per reason, and linking should stop after a failure that every further link would meet too.

Today `BackupLinker::link_if_unchanged` decides whether a file is unchanged and also makes the link, through a `platform::TreeLinker` it holds. Outside Windows, `TreeLinker` keeps the last folder of both trees open (`O_PATH` where available). When the next file lies in the same folder, it calls `linkat` by bare name. If a folder cannot be opened, it falls back to whole paths. When a test's `active_link_failure` is set, it goes straight to `create_hard_link`. On Windows it always joins whole paths. All of this runs on the walk's thread, so the copy workers never share the linking work.

To move linking onto the workers, I split deciding from doing. `BackupLinker` answers whether a link is wanted and exposes `previous_tree()`. It takes the outcome back through `note_linked` and `note_link_failure`. The `CopyJob` carries a link root next to its source and destination roots, plus the relative path. The worker then links, and copies on failure. I drop `TreeLinker` rather than keep one per worker. Its cached folder pair assumes files arrive folder by folder on one thread. Shared between workers it would need a lock. Per worker it would reopen folders whenever batches interleave. Batches of consecutive files from one folder already keep the path work local. The worker calls `platform::create_hard_link` with whole paths, and the walk builds no paths at all. A useful side effect is that the test failure hook, which lives in `create_hard_link`, now covers every link without a special path. With `TreeLinker` gone, its header no longer needs `<memory>` or the `dir_listing.h` include. I still need to check that nothing else in that header relied on them.

There are edge cases. Links now finish out of order and after the decision is made. Once a permanent failure arrives, links already queued may still fail. Each of those has to fall back to a copy and be logged only once per reason. Linked counts and bytes must be updated safely from worker threads, or reported back in a way that is. The `relative` view in a job must outlive the job, so the listing's strings have to stay put while jobs run.

Beyond `BackupLinker`, `CopyJob` and the copy loop that hands out jobs, the verified-backup runner also changes: it now names files through `relative_path()` instead of a stored path. Tests should pin down the following. Unchanged files in a linked backup become hard links to the previous copy, and linked counts and bytes match. A link made to fail through the failure hook leaves a correct copy instead. A permanent failure stops further links while every file still arrives. The same results hold with and without copy workers.